When a link closes, the runtime handles it with its own copy of the steps that removing a link already does. This covers dropping the entry, forgetting the generation, telling the host a member left, and ending a guest that loses its host. The two paths should share one definition, so a closed link and a removed link always behave the same.

Right now, on_event's Closed case calls drop_entry and erases the peer from generations_. After that, a host runs MemberGone, and a guest whose peer is 0 calls lose_host and returns Outcome::Ended. remove_link appears to do the same sequence: the visible part runs MemberGone on a host and ends a guest on peer 0 through lose_host. The duplication invites drift. Someone could fix one path and miss the other, and a guest losing its host must end identically whichever way the link went away. So I'll have the Closed case simply return remove_link(peer, now). I'll also reword the comment in remove_link so it says the guest ends whether the link closed or the session removed it.

I still need to confirm that the rest of remove_link does the same drop_entry and generations_ erasure. I also need to check that it returns Outcome::Handled in the ordinary case, or on_event's result for hosts and non-host peers would change. Existing tests for a member leaving while holding the controls should keep passing. I'm factoring the repeated offer-and-accept-control steps in three of the runtime tests into a small helper.